The repaint benchmark drives each client's server link, private chat list and chat links directly, as if they were separate parts of ClientParts. The client now keeps these together in one session object that owns the server link and the private chat requests. The benchmark should log in and open its chat through that session, the same way the program does, so it keeps building and keeps measuring real behaviour.

At the moment the benchmark calls anna.serverLink->ConnectToServer() and bruno.serverLink->ConnectToServer(), then anna.chats->RequestPrivateChat("bruno"). It waits for the chat by reading anna.chat()->Link->isPeerConnected(). Those members no longer fit the client's shape. ClientParts now exposes a session. That session gives the server link through serverLink() and accepts RequestPrivateChat itself. The chat window no longer holds a Link field. It reaches its link through chat()->link(). So I route the logins and the chat request through anna.session and bruno.session. I reach the peer link as anna.chat()->chat()->link(). I also drop the includes for peerlink.h, privatechats.h and serverlink.h and pull in clientsession.h in their place.

The private chat tests add a helper that returns null when the window's chat has ended. I don't need that here. The wait condition only reads anna's link once bruno's chat window exists, and it doesn't run while a chat is closing. Still, anna.chat() could be null, or its chat() could be null, if setup misbehaves. The old code carried the same risk through ->Link, so I leave that logic alone. Timeouts, messages and return codes stay as they are. To check it, I build the benchmark and confirm that setup still reaches a connected private chat within SetupTimeoutMs and doesn't fail with "the private chat did not open".